When a document holds a picture, the converted output shows only a dashed placeholder such as "[Image: description]". The picture itself is never shown, even when the document carries its bytes and gives its size. Readers should see the actual picture where it stands, at the size the document gives it. When a picture cannot be shown inline, the output should link to its file.

Today, when the flow meets a kObjectTag it opens a paragraph and calls writer.object with data1 (the kind) and a description taken with plain_text_between, capped at 1024. Nothing else about the object gets through: neither the resource that holds its bytes nor its size. The HTML writer can therefore only print a placeholder. The encoding side is gaining a string item with kObjectResourceAttribute inside the tag, and it packs the size in points into data2 through object_size. The HTML writer is moving to take an ObjectInfo that carries an address and a media type. So the flow has to read the tag's resource and size, and it needs something that turns a resource into a usable address and media type. That is ctx_.pictures.place, which I fill into the ObjectInfo before writing it.

I am moving this into its own on_object so that on_tagged stays a plain dispatch. The description still has to come from the text between next and end, and it must leave out the resource string item. Whether plain_text_between already skips string items needs a check. A size of zero on either side has to mean unknown, and then no width or height is emitted. Tests should pin down a picture with a resource and a size, which should yield an img with pixel dimensions. They should also cover one with no resource, which should still yield the placeholder, and a picture type that browsers cannot show, which should become a link to its file.